The program now supports the TI-92 Plus, Voyage 200 and TI-89 as well as the TI-92. A TI-89 file should therefore no longer be refused as another model's file. The tests that use a TI-89 file as the example of a foreign file now encode the wrong behaviour. They need a model we really do not handle, so the refusal path stays covered. The tests should also confirm that TI-89 files are accepted.

The CLI info test feeds crafted/signed89.89p to runinfo. It expects exit code 1, empty stdout, and stderr with "not a TI-92 file" and the "**TI89**" signature. Now that a TI-89 answers over the link and its files carry a signature we handle, that file is not foreign any more. The test would pin down behaviour we no longer want. The browser test and the CLI ls/describe tests use the same file as their "other-model" example, so they have the same problem.

I'll switch the foreign example to crafted/signed83.83p, whose signature "**TI83F*" names a model we don't talk to. The stderr check stays a substring match on that signature. I'm not deleting the test, because the refusal path still needs coverage. I'll rename the test to say what it now means. I'll also assert that runinfo on the TI-89 file returns 0, so a later regression back to refusing it gets caught. The sibling tests need the same swap, including the row text "Made for another model (**TI83F*)" and the describe error.